Redrawing is slower than it should be. Every paint of a label, a frame title or a graphical button lays out its caption text again before the cached pixmap is even consulted, and pictures are drawn from a cache of widths rounded up to steps of 8 pixels, then stretched with smooth filtering on every paint. During a U-turn animation this work repeats frame after frame. Captions should be laid out only when their text or the item's place changes. Pictures should be drawn at their exact size, as a plain copy. Both should look the same as they do today.

Right now `Artwork::caption` takes a ready `CaptionSetting`, so each caller runs `labelCaption`, `frameTitle` or `graphicalButtonCaption` on every paint. That means font and metrics work, and the cache then only compares text, box, clip and ratio to decide whether to reuse the pixmap. The layout is the expensive part, and it happens on cache hits too. I will pass the setting function itself, a plain `CaptionSetting (*)(const tk::Item&)`. Every setting depends only on the item, so nothing needs capturing and a `std::function` would be unnecessary. The cache then keys on the item's own rectangle, `twips::rect(item)`, plus text and ratio, and calls the function only on a miss. Since callers no longer hold the setting, the cache must also return where to draw: a pixmap reference paired with the clip's top left.

Callers change to match. `paintLabel` just draws at `at`. The frame needs its title clipped to its box, which plain `frameTitle` does not give, so it needs a small free function. The frame also derives the title box from the pixmap's device-independent size. The button now uses `graphicalButtonCaption`'s own clip instead of overriding it with `rect()`, and I should check that this clip covers the same area. An empty clip gives a null pixmap. That fails the cache check every time, so such a caption probably gets laid out on every paint. I need to look at how often that case happens. A font change that moves neither text nor place would also leave a stale pixmap, which is also worth checking.

For pictures, rounding widths to steps of 8 only kept the cache small. A U-turn passes through the same sixty or so widths each time, so exact sizes stay bounded, and `paintImage` can drop the save/restore and the smooth hint. Tests should check three things: a second paint does not call the setting function, a moved item or changed text does, and `pixmap` returns exactly the requested size.